The title-screen frame benchmark measures only one window size. Now that the window can be resized and a software driver can cap the scene size, we need frame times at several window sizes, including 1920 x 1080, with the scene drawn both at full size and capped. That lets us see what the cap buys.

Today BM_TitleFrame creates the OpenGL device and loops over the title frame with a single registration and millisecond units. It never sets a scene size, so it measures whatever size the window happens to be. That is the old fixed-window case. The game now maps the pointer onto an 800 x 600 scene itself and can limit the drawn scene on a CPU-filling driver. So the benchmark should take the window width, height and a full-size-or-capped flag as arguments, and apply them before the loop, through a helper in this file.

I keep 640 x 480 uncapped as the first case, so earlier figures stay comparable. The other sizes and cap choices get appended by a separate generator. I switch to real time because GPU and driver work happens off the measuring thread, and CPU time would understate it. The no-device skip stays ahead of the resize. Each case should still report frame time and the draw count from the loop. The 1920 x 1080 capped case should come out cheaper than uncapped on a software renderer.